The webapp plugin's C++ sources do not follow one layout. Some trailing comments are padded into wide columns, and some declarations and enum values are aligned by hand. `} else if` is sometimes split across two lines, ternaries wrap in different ways, and some lines run past the column limit. Every edit then brings whitespace noise into review, and no tool can check the style. The sources should match what the project's automatic formatter produces, so that formatting is settled mechanically and reviews show only real changes. Behaviour must stay exactly the same.

The command dispatch file shows the drift plainly. `webapp_baresip_command` and `webapp_calls_command` close each branch with a lone `}` and then start `else if` on the next line. The header of `place_call` does the same for its track check. The `kUserSize`, `kDomainSize` and `kAorSize` constants carry comments padded out to a shared column. The ternary that picks between `kClosedTrackNotAvailable` and `kClosedMaxCallsReached` is wrapped with hand-placed indentation. None of this is wrong, but a formatter run over the tree would rewrite it all. So would any later touch, and the noise would get mixed into unrelated changes.

I intend to run the formatter over every source in one pass and not tidy files by hand. Hand edits only bring back the same drift. A single mechanical pass produces output that CI or a pre-commit hook can check later. The result follows the formatter's rules: `} else if` on one line, trailing comments aligned with minimal padding, and the ternary argument moved onto its own line after `WS_CALLS`. I take its output as it is and do not argue individual placements, even where the result looks worse. The chained ternary in `sync_folder` is one such place, and I accept it because consistency is the point.

Other files in the plugin get the same treatment: the header's enum values and prototypes, the contacts and account files, the store file. Some edits happen alongside it in the platform helpers. `corplat_write_file`, `corplat_open_url`, `corplat_reap` and `corplat_listen_widen` drop their `extern "C"` prefix and gain `noexcept`. That goes beyond whitespace. It needs a check that their declarations agree and that no C caller still relies on the unmangled names.

Every edit in this file is whitespace or brace placement. Conditions, calls, return paths and the constant values stay as they are. The existing tests should pass unchanged, and there is no new behaviour for them to pin down. What makes sense is a formatting check that fails when the formatter would still change a file. The build should also be confirmed to still link the platform functions after the linkage change.